The sales upload treats every site answer alike. An answer it cannot understand should not be retried or taken for success: the sale stays noted and listed. An unreadable send journal should send nothing, show an error, and keep the window open.

Today the comment on RunSalesUpload says that each request is noted in the send journal first. It counts "a failed second attempt" among the failures that end the run, and says nothing about how the site's answer is read or what happens when the journal cannot be read. Underneath, the closing message knows a refusal, with or without a reason, and a plain failure. So an answer that is neither a clear acceptance nor a refusal has no outcome of its own. I am moving answer reading into SaleAnswer and adding a NotUnderstood stop to the run.

In the new rules, only a refusal earns a second attempt. An answer not understood ends the run with the sale still in the journal, so the next upload asks whether to send it again, and the closing message says so. The sale is noted only when its whole body is about to go. The asksNextTime flag then tells whether a failed or not-understood sale may have reached the site, and both closing messages use it to warn the seller. A journal that cannot be read stops the run before anything is sent.

The header comment has to say all of this. The other failures stay as they are. Tests should pin down:
- a garbled answer stops the run with the sale kept in the journal and in the table;
- only a refusal triggers a retry;
- an unreadable journal sends nothing and leaves the window open.